The amp simulator and the other effect stubs can only see their own parameter block. Once they are filled in, they will need state that the whole effect chain shares. Each effect should be able to reach that shared state from construction onward, so later work does not have to rework every constructor.

Right now AmpSimulator takes only an AmpParams reference and stores it as params_. Its start, processPreStage and processAmp are all empty pass-throughs. The other stubs look the same: Tremolo, Echo, Reverb, Wah, Compressor and the rest. So when the real DSP goes in, no effect has any route to shared chain-wide state. I'd rather thread a single EffectContext reference through every effect now, while the bodies are empty. Adding globals, or passing context into every process call, would clutter a lot of signatures.

I'll hold it as a reference member next to params_, like the parameters. That means the owner has to keep the context alive at least as long as the effects. Constructors that take two arguments no longer convert implicitly from a single value, so I'll drop explicit. Compressor keeps its Which argument and takes the context last. Every place that constructs these effects probably needs updating, and those call sites still need a look. Since behaviour doesn't change, a test should only pin down that the effects build with a context and still pass blocks through unchanged.